The spectrum view can tell where a carrier sits, but it gives no figure for how far the carrier stands above the noise. The run's reception ledger should record the carrier's signal to noise in dB once a minute while capture runs, taken at the centre frequency. That lets reception quality be compared over time and between runs. When there is nothing sensible to measure, no figure should be given: before the first averaged frame, without a sample rate, or when the frequency lies outside the captured range.

SpectrumModel already keeps averaged FFT levels, reachable through fft.CopyLevelsDb. CarrierNear uses them to find a carrier with spectrum::FindCarrier. Nothing turns those levels into a signal-to-noise figure. I am adding SnrDbAt(hz, halfBandHz) and giving halfBandHz a default of 1200 Hz. It takes the mean linear power of the bins whose centres lie in [hz − halfBandHz, hz + halfBandHz]. It compares that with the mean power of two strips, each halfBandHz / 2 wide, that sit just outside the band with one bin of gap. The band average includes the noise under the carrier, so the figure is really (S+N)/N. A narrow carrier therefore reads lower than its nominal SNR, and the test's expected values have to account for that.

Bin indices come from ceil and floor of the edges divided by binHz, clamped to 0..bins−1. A range that comes out empty returns nothing. If only one strip falls inside 0..rate/2, near DC or near Nyquist, I use that strip alone. I return nullopt when the band is empty, when both strips are empty, when the rate is missing or not finite, when there are no averages yet, when hz or halfBandHz is not finite, and when either power is not positive, so log10 never sees zero. I convert dB to linear before averaging, because averaging dB values would skew the result toward the floor.

Outside this file, CMainFrame starts a timer in StartCapture and kills it in StopCapture. The timer handler passes the figure to the run's ledger. The test plays one BPSK carrier at 20 dB and then at 10 dB over the same noise. It checks roughly 17.1 and 7.8 dB, and a difference near 10 dB. It also checks that nothing is returned before the first frame and nothing is returned at 30 kHz.